The control panel and the drawing window open at fixed screen positions. The panel sits at 81,101 with an outer size of 289 by 224, and the drawing window's 500 by 500 client sits at 370,100. Those positions were laid out for one screen size. On a smaller screen, or one running at a higher scale (for example --scale 2), part of the drawing window can end up off screen or under a panel or taskbar. Both windows should open inside the area the screen leaves free for windows. They should keep the side-by-side arrangement they were designed with.

Right now the TControl_Panel constructor calls move(kLeft, kTop) and builds its TFrameFit from the same fixed rectangle. SetDraw2D moves draw2D_ to 370,100 and builds a TFrameFit with QRect(370, 100, 500, 500). Nothing checks these numbers against the screen. On a short or scaled screen the windows can therefore land past the edge of the available area. The sizes are fixed and the frame fit keeps them, so the user can't shrink a window to get it back on screen.

The two windows are designed as a pair, with the drawing window beside the panel. So I don't want to clamp each one separately, because that could make them overlap or split them apart. I'll put one helper, Places(), in this file. It builds the designed panel and drawing rectangles and passes both, with the primary screen's availableGeometry(), to PlacePanelAndDrawing from app/placement.h. That function moves the pair together. The panel constructor takes .first and the drawing setup takes .second. Each moves its window to the placed top-left and gives the whole placed rectangle to its TFrameFit, so that the frame fit keeps the same position. If there's no primary screen, Places() returns the designed rectangles unchanged. The steps window is also being placed relative to the drawing window now, through PlaceSteps, so it follows wherever the drawing lands.

Places() runs twice, but both calls compute the same pure result from the same screen. The sizes are unchanged: setFixedSize keeps kOuterWidth × kOuterHeight for the panel and 500 × 500 for the drawing window. A test of PlacePanelAndDrawing should check several things. On a large screen it should return the designed rectangles unchanged. On a short or offset available area it should shift both rectangles by the same amount so they stay inside it. It should keep the sizes and the gap between the two windows.